Two problems at launch and at quit. If the stored session resolves while the saved workspace is still being read from disk, the first load can start against an empty store instead of the saved one. On quit, a cache save still waiting for its quiet period is dropped, so the next start opens an older workspace than the user last saw. Quitting should write that pending save, but a keychain that never answers must not keep the process alive. The app should also expose a Task menu of task commands next to the existing ones.

Today the `Parts` constructor does most of the launch work itself. It applies the stored appearance through a throwaway `themeFollowsPreferences` bool field and attaches the services provider. It starts the auth client and builds `MacRootController` as a plain member, then wires `showUser` to the root's `stateChanged`. `start()` then handles the selection, awaits `workspace.hydrateFromDisk()`, opens the main window, calls the delegate's `applicationDidFinishLaunching` and starts update checks. Nothing runs when the application quits.

The launch bug comes from when the root controller exists. It is built alongside the session, before hydration has finished. A stored session that resolves during hydration can therefore start the workspace, and the first load then finds an empty store and treats it as the truth. I want the root controller made with the first window, which comes after hydration. That means holding it in a `std::unique_ptr`, building it in a guarded `makeRootController()` called at the top of `openMainWindow()`, and moving the `showUser` wiring there. The constructor keeps only `overview.setUser(auth.currentUserId())` so the overview has a user early. The accessor `root()` now returns null until the first window. The `activeChanged` and `contentAppeared` uses switch to `->`, which is fine because the root is always made before them.

I also want the launch order stated in one place that can be tested without the real app. So `Parts` implements a `MacAppLaunchSteps` interface: attach services, apply appearance and scale, queue the selection, hydrate, open the window (reporting whether one exists), finish launching, start update checks. `MacAppLaunch::run` drives those steps. The appearance step becomes an ordinary method instead of a field initialiser, which was a hack to get it ordered before the views. The run takes a `QPointer` to the app so it can stop if the app goes away. `start()` still returns false when no window opened or the app is gone.

For quit I connect `aboutToQuit` to `finishBeforeQuit`. At that point the main event loop has ended, but the cache work is coroutines that resume from the event loop, so a blocking wait would deadlock. A nested `QEventLoop` runs `finishCacheWork()`, which flushes the debounced save and waits for the cache queue to go idle. `runToEnd` wrapped in a `SharedTask` lets me poll `isFinished()`. It returns at once if already done; otherwise a 20 ms poll timer checks for completion and a single-shot timer ends the loop after `quitWaitLimit` of 5000 ms. Finishing the queue also means no cache coroutine is left suspended at exit. Separately, `hydrateFromDisk` now yields to the event loop after the load, so the launch does not run inside the cache's queue and block the saves queued meanwhile.

Alongside this, `MacTaskCommandItems` is built from the session and exposed through `taskCommandItems()` for the Task menu. The main window's text-input property keeps those shortcuts out of text fields.

Tests should pin down the following:
- hydration finishes before the window opens;
- a selection is queued before hydration;
- finish-launching and update checks do not run when no window opened;
- the root controller is absent until the first window;
- a pending debounced save is on disk after quit;
- quit still returns, roughly at the limit, when the cache never finishes.

The screenshot run should also open the View and Task menus.